The list-command benchmarks no longer build. The main window's image list is now a separate part backed by a model, and the UI headers have been renamed to lower-case, underscore-separated file names. The benchmark still includes the old headers, fills a tree widget row by row, and calls the list commands as methods of the main form. It should fill the list the way the loading job now does and call the commands where they now live, so list operations stay measured across list sizes. Sort by name, which is not benchmarked yet, should be added and start from a list in reverse order.

Today the benchmark reaches into the form's sListViewImages tree widget. Fill clears it under a TListUpdate, adds each row through AddRow with literal text for the frame count, size and file size, then sets the check state on each item. RunCommand takes a pointer to a TMainForm member and calls it on the global form. Every benchmark passes a handler such as sButtonSelectAllClick or Removeduplications1Click as a member of TMainForm.

That no longer fits the code. The list handlers now belong to TImageListPart, which is reached through form->ImageList(). The rows live in a TImageListModel, reached through Model(), which can Clear and Append a vector of TImageRow. The headers moved too: ui/main_window.h, ui/toolkit/list_view.h, look.h and message_box.h, plus image_list_model.h and image_list_part.h for the new types. The tests and the screenshot tool are being moved the same way, building TImageRow values and appending them to the model.

I could keep a thin forwarding method on TMainForm for each command and leave the benchmark mostly as it is. But that would time an extra hop and keep the old layout alive only for the benchmark. It is cleaner to type the member pointer as a TImageListPart member and apply it to form->ImageList().

Fill becomes: clear the model, build a reserved vector of rows, and append it in one call. That is how the loading job fills the list now, so the untimed setup resembles real use. Each row carries the same "holiday-N.gif" path as before. Its numeric fields are 12 frames, 320 by 240 and 87040 bytes, which is 85 KB, so the fixed values match the old strings. The tick comes from the same lambda, so the existing benchmarks start from the same states as before. processEvents still runs after the fill and after the command, so the repaint is still included in the timing.

For BM_SortByName I want real work on every pass, not an already sorted list. So Fill gets a countDown flag that numbers the rows from rows-1 down to 0 before taking the remainder by distinct. The divisor is 1, so every name is distinct and the list starts in reverse order, "holiday-4999" first as the header comment states. Sortbyname1Click is then timed. Sorting is by name, so numbers with different digit counts compare as text, not as numbers; the list still starts out of order, and that is all the benchmark needs. All rows are ticked, which probably does not matter to a sort, but it makes the starting state explicit. The new benchmark is registered with ListSizes like the others, and countDown defaults to false so no other benchmark changes.

There is nothing here to assert, since this is a benchmark. The checks that matter live in the list tests changed alongside it, such as the counter staying equal to the number of checked rows after moves, duplicate removal and inversion. For this file it is enough that it builds, runs each command without a message box blocking, and shows the sort time growing sensibly across ListSizes.